The board currently holds each tile's kind and its out-of-bounds flag inside its search-node records. That ties the map's contents to the pathfinding graph. The board should be only geometry and passability, and the world should own the tiles. The editor panel should keep showing hover and brush information exactly as it does now.

In the panel code, brushKind asks whether a tile lies outside the board by reading board.nodes[tile].outside. buildPanelText bounds the hover index with board.nodeCount and prints the tile's kind or "out of bounds" from board.nodes. Elsewhere the tile data is moving onto the World as a tiles array, and the board is exposing tileCount() in place of nodeCount. The old names are probably going away, so this file has to follow. That means reading w.tiles[...] for outside and kind, and bounding with board.tileCount().

The lower bound stays at hoverTile >= 0, and the upper bound stays strict (hoverTile < board.tileCount()), so the text is still cleared for an invalid hover. board.columns is still used for the coordinates, and writeHoverFigures still receives the board. Painting off the board still yields GroundCode, and a cycle brush still defers to w.paintCycle. A panel test would pin down three things: hovering an outside tile reads "out of bounds", an inside tile shows its kind name, and an index at tileCount() leaves the text empty.